The steel joint dialogs (tube joint, secondary beam, beam splice, beam–column pinned) each build the same "规范版本:" edition row, preview picture and report box by hand, and some repeat the logic that carries the faying-surface choice across editions. The copies can drift apart, and each fix has to be made several times. Every joint dialog should build these pieces the same way, with the look and behaviour unchanged for the user.

In CTubeJointDlg::BuildControls I create a CBitmapPreview named "picture" with a minimum size of 320×240 and a ReportBox with a minimum of 420×260. Then I look up the "edition" field of TubeJointDescription(), build an EditionList from kSteelEditionSetting with its entries and allowed values bound to editionIndex_, and lay it out in a row with the "规范版本:" label and a trailing stretch. The other joint dialogs do nearly the same, and only the sizes and the description differ. Because the new shared joint-dialog helpers cover all of them, I am moving this file onto them too: MakePicture and MakeReportBox take the sizes, MakeEditionList takes the description, and MakeEditionRow takes the edition list. The tube dialog has no surface list, so the surface-refill helper does not apply here.

I pass the description that BuildControls already has in scope instead of calling TubeJointDescription() again. The include of EditionList.h is no longer needed here once the joint-dialog header is included, and I will check that nothing else in the file still uses it. The edition row still goes first in the main layout, and the picture keeps its stretch of 1 in the upper row. A test should check that the dialog still has a widget named "picture" with the 320×240 minimum, a report box of at least 420×260, and an edition list that reads and saves the shared steel-edition setting.